The main game class declares far too much in one place. Alongside the game itself it carries the folder bookkeeping (application, config and user-layout folders and the paths built from them), the whole tune player with its menu handlers, a row of one-line click handlers that only toggle a menu option or forward a call, and assorted timing constants and editor or animation state. This makes the class hard to read and impossible to test in pieces. I want folder paths and music to be self-contained parts that can be built and tested without the whole game, and the class left lean. Nothing the player sees may change.

The game class inherits from GameMenus, GameState, LayoutInPlay, BoardPictures and WindowState, and on top of that it declares its own state for many unrelated concerns. AppFolder, ConfigFolder and UserLayoutsFolder sit in it with UsePlayerFolders, and LayoutsFolder, SaveLayoutsFolder, IniPath and HallPath are scattered through different sections. Music has a TuneList plus BuildTuneList, LoadMidiClick, SelectedMusic, PlayMusicClick, RandomMusicClick, SetMusicClick, PlayRandomTune and MusicSupervision. Several handlers such as InvertClick, CoolToolbarClick, FlatButtonsClick, EnableHallClick, AnimateTileRiversClick and OnlyPossibleMovesClick do nothing but call Toggle on a menu item. Exit1Click, CreateLayout1Click, Editlayout1Click and FourRiversClick are single-call wrappers.

I'll put the folder fields and the four path helpers into a small struct next to GameFolders, with exactly the same bodies, and make the game class inherit from it as one more base. Existing code that reads AppFolder or calls IniPath keeps compiling without edits, which a named member would not give me. A base is plain data with no constructor arguments, so one point needs checking: if the game constructor fills AppFolder in its member-initializer list, that has to become an assignment in the body, because a base's fields cannot be named there.

Music becomes its own object that holds references to the platform and to the Music, PlayMusic, RandomMusic and SetMusic items, with two callbacks, one for a random number below n and one for a status message. That lets it run with a fake platform and a fake random source in tests. Order of construction is fine: all bases, GameMenus included, are built before members, and platform is declared before Tunes, so the references Tunes keeps are valid. The lambdas capture this but only call RandomBelow and ShowStatus when a random tune is picked or a tune fails to open, well after construction. BuildTuneList now takes the tune folder as an argument, so the start-up code that calls it has to pass one. The 50 ms heartbeat has to call MusicSupervision on Tunes, and the PlayMusic, RandomMusic and SetMusic menu wiring goes through Tunes.

For the trivial toggles I'll use the existing Toggler helper. AnimateTileRivers and EnableHall join the loop of options that take effect later, which is probably the same behaviour because their old handlers only toggled. Exit, the editor entries and the rivers entries get their one call written directly in the lambda. FourRivers still picks hard when the caption does not contain "Easy".

Several other things leave the header: CurrentTilePreview, TimeLimitSeconds, TilesToPlace, EditorStartedEmpty, SaveFailed, MovingTile, RiverSlideMs, DealTileMs, HelpHtml and WhatsNewHtml. Each one needs a look to see who reads it and to give it a home near that code without changing any value. The 6000-second limit and the 10 and 5 ms steps must stay exactly as they are. If anything outside this class still uses those names, the build will tell me.

Tests should pin down the music part on its own. Tunes are only .mid files, with directories skipped, sorted with CompareText and then a plain comparison. An empty folder reports an error through the platform and returns false. When no tune is remembered, Number starts at "Night" if that tune exists and is then clamped to the list. Clicking an entry checks only that entry. Random play chooses within the count. When PlayMusic is off, nothing is opened. For the folders, SaveLayoutsFolder falls back to LayoutsFolder when UserLayoutsFolder is empty, and IniPath and HallPath sit under ConfigFolder.